On large display groups, up to 10,000 members, the staff board's polling and journal passes are slow. Every poll query is prepared from scratch on each run, even though the board repeats the same few statements constantly. Database files made by earlier versions also lack an index for finding a group's members by user, so each journal pass walks every member of the group. The board should stay responsive on big groups and old files. Older clients must keep working on the same file, and clients that cannot write it must still read it.

Right now SqliteEngine::query prepares its statement with sqlite3_prepare_v2 on every call. It steps through the rows, then finalizes the statement on both the success path and the error path. The board's poll sends the same handful of texts over and over, so each poll pays the full parse and plan cost again. On old files there is a second cost. GroupMembers has no index on (GroupID, UserID), so a lookup of a group's members for a given user scans the whole group. On the 10,000-member groups in the benchmark, that scan runs on every journal pass.

For the preparing cost, I want a small per-connection cache of prepared statements keyed by the UTF-8 text, holding 16 entries in most-recently-used order. On a hit I move the entry to the back and return it. On a miss I prepare as before, evict and finalize the front entry if the cache is full, and append the new one. A linear vector is fine at this size and keeps the ordering obvious; a hash map plus list would be more machinery than 16 entries need. The risk is that a kept statement left mid-step keeps a read lock on the file and blocks other clients' writers. So query() has to reset the statement however it leaves, through a scope guard that runs when the rows end normally, when a step fails and the code throws engineMessage, or when a column conversion throws. close() must finalize every cached statement before sqlite3_close_v2, and it must run on reconnects too, because a statement belongs to one connection. Throwing on a failed prepare happens before anything is cached, so a bad text never takes a slot.

For the index, I'd rather not touch the schema-creation path alone, because existing files are the ones that hurt. When the engine opens a file, and only when not in creationMode, I check sqlite_master. If a GroupMembers table exists, matched case-insensitively, and no GroupMembersGroupUser index exists, I run CREATE INDEX IF NOT EXISTS. A missing table means an empty or foreign file: the function returns quietly and lets the first real statement report the problem. If the prepare of that check fails, the same holds.

The delicate part is the lock. This runs at open, and I don't want a client to stall behind another client's writer just to add an optional index. So I clear the busy handler before the CREATE INDEX. If the file is busy or read-only, the statement simply fails and is ignored, and that client reads without the index. Some later client that can write will add it. Because of that, the normal onBusy handler has to be installed after this call, not before, and only in the same non-creation branch. Older clients never refer to the index by name, so they just benefit from it.

Alongside this, StaffQueries looks up column indexes once per result instead of finding fields by name on every row. The header gains a forward declaration of sqlite3_stmt plus the cache members, and the benchmark now reads into StaffLine for a fair floor.

Tests should cover several things. Repeating a query returns the same rows every time. A query whose step fails leaves the connection usable, and another connection can then write, which shows no lock is held. Running more than 16 distinct texts still works, including one evicted and then prepared again. Closing and reopening the engine works with statements in the cache. A file without the index gains it on a normal open. A read-only or locked file opens without it and without waiting. Creation mode does not add it.